Batched morphism computation gets slow as the morphism registry grows. For every target stalk in a batch, both the regular and the SIMD batch paths rescan the whole registry to find the morphisms that point at that target. The SIMD path does this scan several times per target. So the cost grows with batch size times registry size. Batches should cost roughly one pass over the registry plus the work on morphisms that actually contribute. Results, accumulation order and error behaviour must stay exactly as they are today.

Right now `forEachContribution` takes the `MorphismRegistry` and walks all of `registry.entries()` on every call. It skips each entry whose `key.second` is not the target, then looks up `key.first` in the batch's first-position map. `computeBatch` calls it once per stalk in `stalk_order`. `computeBatchSIMD` is worse. It calls it once per target in a validation loop that checks sources against `inputs.size()`. It then scans the registry again per target to find the maximum `to_dim` for the output width, and calls `forEachContribution` a third time to accumulate. Every target pays for the full registry, even when only a few morphisms land on it.

The fix is to invert the registry once per batch call. I will build a map from target stalk to a vector of (source, pointer to morphism) pairs in a single pass over `entries()`, and hand that to `forEachContribution` in place of the registry. Because I append in iteration order, each target's list keeps registry order. That matters, because the float sums are accumulated in that order, and changing it could change results in the last bits. A small helper returns the list for a target, or null when nothing targets it, so callers can bail out early.

I considered caching the inverted index inside `impl_` across calls. That would need invalidation whenever the registry changes, and I would have to check every mutation path for that. Building it per call costs one linear pass, which is already far cheaper than the current per-target scans, and it keeps the function free of hidden state. Storing pointers into the registry is fine for the duration of a call, as long as nothing mutates the registry mid-batch. That probably holds, but I should confirm that the registry owns its morphisms stably.

In the SIMD path, the width computation becomes a max over just the target's own list. When the list is null I `continue` straight away. That matches the old behaviour, where a target with no incoming morphisms ended with `width == 0` and was skipped without touching its output pointer. A target with morphisms still gets width from all of them, including ones whose source is absent from the batch, exactly as before. So the zero-fill size is unchanged. The validation pass still visits the same (morphism, position) pairs in the same order, so the `kShortInputs` exception fires under the same conditions. The null input and output pointer checks sit where they did. Duplicate stalks in `stalk_order` still resolve through `firstPositions`, which I am not touching.

The same applies to `computeBatch`. I build the index once before the block loop, and the inner lambda stays identical. Only the first argument to `forEachContribution` changes. I also need `<utility>` and `<vector>` for the pair and vector types of the index.

Tests should pin down that outputs for both batch paths are bit-identical to the old behaviour. That covers a target with several incoming morphisms accumulated in registry order, a target with none (which gets an empty result in `computeBatch` and an untouched output in SIMD), and a source that is registered but missing from the batch. It also covers a source whose first position is at or beyond `inputs.size()` still throwing, and duplicate stalks in the order. A test with a large registry and a modest batch would guard the performance intent, though it probably belongs in a benchmark rather than a unit test.